The two-thread streaming tests for the locked ring and the unlocked ring are near copies of each other and have already drifted apart. In the locked-ring test only the reader stops at the two-minute deadline. The writer loops until everything is sent, so if the reader gives up, the test hangs in join instead of failing. I want one stream check that both rings run. It should send 8 MiB in pieces of changing size, bound both threads by the same deadline, and still check that the unlocked ring's writes are whole or refused.

Today TEST(Ring, TwoThreadStream) builds a TnewRbuff of 4093 bytes. It starts a writer thread that pushes 8 MiB in pieces cycling from 1 to 1499 bytes, and this thread reads in pieces cycling up to 1999 bytes. TEST(UnlockedRing, TwoThreadStream) repeats almost the same body for TRingBuff. The differences are in the details. The unlocked writer checks its own loop against a deadline, flags any write that is neither 0 nor n, yields on a refusal, and advances its piece size only after a successful write. The locked writer has no deadline, calls WaitFreeSpace(5) on a refusal, and advances the piece size even when nothing was written.

The locked test's deadline is declared after the writer thread starts and is used only by the reader loop. If the ring misbehaves and the reader times out, the writer can keep waiting for room that never comes, and writer.join() never returns. A test that hangs tells us far less than a test that fails its EXPECT_EQ on received. The duplication is also why one copy has this and the other does not.

I'll pull the shared body into a function template over the ring type. A wholeWrites flag switches on the whole-or-nothing check, and an onFull callable says what to do when a write is refused. The deadline moves above the thread start, so the writer and the reader share it. The locked test passes false and a lambda that calls ring.WaitFreeSpace(5). The unlocked test passes true and a lambda that yields. I prefer a template to a common base class or virtual interface. The two ring classes don't need to share a type, and only Write, Read and Count are used by name, plus whatever onFull calls. Passing the wait as a callable keeps WaitFreeSpace out of the shared code, since the unlocked ring probably has no such method.

On edge cases, the shared writer takes the unlocked behaviour: it changes piece size only when got is nonzero. For the locked ring this means a refused piece is retried at the same length after onFull(). A partial write still moves sent forward by got and then advances the piece, and the rest is picked up on the next pass. That holds because the fill pattern is computed from sent, so the bytes stay continuous however the writes are split. With wholeWrites false, a partial write is allowed and is not flagged. The reader side keeps its existing shape. I should check that its handling of an empty read still makes sense for the locked ring once the code is shared.

The unlocked test's comment shrinks to what is specific to that ring, namely that writes are whole or refused and that it runs under ThreadSanitizer. The general description moves to the helper. Nothing outside this test file should need to change. The helper needs <chrono>, <thread> and <atomic>, which both tests already used, and the MinCardinal test nearby is untouched.

The shared check has to pin down the same things as before for both rings. Every one of the 8 MiB arrives, so received equals kTotal. Every byte matches its (index × 7) pattern, so bad stays false. The ring is empty at the end, so Count() is 0. For the unlocked ring it must also confirm that no write is cut short. Because both loops now stop at the same deadline, a stuck ring shows up as a failed expectation within about two minutes instead of a hung test.